Building Firebird parameter blocks and turning a status vector into readable text is written out more than once. The service-manager code that closes the database to new attachments keeps its own helpers for a length-prefixed text item, a four-byte little-endian number and the joined status messages. The session attach and error-reporting code repeats the same logic inline. When one copy is fixed or changed, the others drift. There should be one shared implementation for each of these, used everywhere, and the bytes sent to the server and the text written to the log should stay the same as today.

In this file an anonymous namespace holds three helpers. appendNumber writes a 32-bit value as four bytes, lowest byte first. appendText writes an item byte, then a length byte, then at most 255 characters of the text. statusText walks the status vector with fb_interpret and joins every message, each converted with platform::fromWire, using "; " between them. changeProperties uses all three to build the service attach block with user, password and the ISC connect timeout. It also logs a failed change. CloseToAttachments appends a zero number to its shutdown request.

The session code does the same work separately. appendDpbText is a byte-for-byte twin of appendText. appendConnectTimeout has its own shift loop for the four timeout bytes. ReportError has an inline fb_interpret loop that matches statusText exactly, including the "; " separator and the fromWire conversion. Two copies of each encoding rule invite one of them to change alone. The SPB and DPB text items share the same item/length/bytes layout, so one helper serves both.

I'm moving these into a shared db/ParameterBlocks.h under a db::blocks namespace, with AppendText, AppendNumber and StatusWords. I'm not putting them on SessionDB itself, because the service-manager path has no session object and doesn't need one. The status helper takes a const ISC_STATUS*. ReportError already holds that pointer, and here status.data() supplies it. Both call sites include the new header. The now-unused local helpers go away, and so does this file's use of std::min, so I should check whether <algorithm> is still needed anywhere here.

Edge cases to keep exactly. Text longer than 255 bytes is cut to 255, and the length byte must agree with the cut. The number is always four bytes regardless of value, which matters because the two connect-timeout callers write a length byte of 4 just before it. The status text is empty when fb_interpret returns nothing at the start, and the separator appears only between messages. The conversion from wire code page must stay inside StatusWords so the log lines keep their current wording.

Tests should pin each helper's output bytes. AppendNumber of 0 gives four zero bytes, and a value such as 0x01020304 comes out lowest byte first. AppendText with a 300-character string gives a length byte of 255 and 255 bytes of payload. StatusWords on a vector with two messages joins them with "; ", and on an empty vector returns an empty string. A check that buildDpb and the service attach block match their earlier bytes for fixed credentials would catch any drift.